The print-to-PDF test for printable margins also checks how far apart two consecutive rows sit on the second page. It expects exactly 1,000 twips at full width and less when the layout is shrunk. That check is too strict about spacing. What the test should guarantee is that no word lands in the non-printable area, that wide layouts shrink to fit, and that every row prints exactly once.

Right now NoWordPrintsWhereThePrinterPrintsNothing does several things for each width. It checks that words stay inside the printer's reported strips and 4 mm from every edge, and it counts each of the 30 rows "客户N" to make sure it appears exactly once. It then also searches the second page for two consecutive rows and compares their top positions. When the width equals kAcross it expects the gap to be 1000 within 5 twips; otherwise it expects the gap to be under 995. That asserts where rows fall relative to each other, and that is a property of pagination and scaling, not of the margin guarantee. It probably breaks as soon as the row layout or spacing changes for legitimate reasons, or if the second page happens not to hold two adjacent rows.

I'll drop the spacing block completely. The once-per-row count and the edge checks stay, so shrinking and margin safety are still covered. The heading comment needs to change to match: no mention of rows being 1,000 twips apart, and an explicit statement that every row prints once. No other file needs editing for this.